The date-modified filter on the file criteria page and the sub-folder depth box on the Look In page each build the same digit box with up and down arrow buttons by hand, repeating sizing, naming, tags and stepping logic. The two copies can drift apart in look or behaviour. The boxes should stay exactly as they are for users (names, width, tags, limits, stepping), but come from one shared construction so both pages stay consistent.

Right now buildDateFilter creates a DigitLineEdit named txtCriteriaFileDateMod with a max length of 9 and a width fitted to seven zeros plus 16. It makes up and down arrow buttons tagged t=31111 and t=31112. Up steps with a fallback of 0 toward kDaysLimit. Down steps with a fallback of 2 toward 1. The page then adds the box and both buttons to the row. LookInPage repeats the same block for txtSubFolderDepth, with up using fallback 0 and kDepthLimit, and down using fallback 0 and limit 0. Apart from the date box's textChanged hookup, the only differences are the object names and the four stepping numbers. That makes them parameters of one helper in PaneWidgets, not a reason to keep two copies.

I'll add a SteppedBox spec with the three names, the up fallback and limit, and the down fallback and limit. addSteppedBox builds the box, puts it and its buttons into the given row, and returns the box. The button lambdas capture the box and the spec by value, with the box as the connection context, so they no longer depend on the page's `this`. The textChanged hookup that writes the "days" attribute stays on the page, because it is page-specific. I connect it right after the helper returns. The label that names m_days still follows in the same row position.

Tests should pin down the object names, the button tags, and the stepping behaviour: on an empty box, up gives the up fallback's step and down uses the down fallback, and both limits hold for days and for depth.